When the suite is not installed, the tool loads its logging module from whatever folder its own executable sits in, including places like a Downloads folder where anyone can drop files. It should take code from its own folder only when that folder is the suite's installation directory or lies under the system's program-files folders.

The test fake for the installation sources hardcodes its own executable folder as C:\tool. It has nothing for program-files folders or for making a path full. The interface is gaining both, because deciding whether the own folder can be trusted needs the program-files list and a resolved path. Without them the fake no longer compiles. I keep the own folder and the program-files list as plain fields with defaults. The defaults are C:\tool, C:\Program Files and C:\Program Files (x86), so the own folder stays C:\tool as before. The logging and trust tests can then set Program Files, Downloads or installation-directory cases per row.

FullPath just returns its input, since the test paths are already full. That means a case like "C:\Program Files\..\Users" has to be rejected by the folder comparison itself, probably by component matching. The tests should pin down several things: letter case is ignored, and whole components are matched, so "Program Files Evil" is not trusted. The drive must match. The installation directory counts only as itself, not its subfolders. And a relative install path counts for nothing.